The parts-list window cannot be placed or toggled from the main window, and its position and visibility are not kept between runs. Users want to dock it integrated or beside the main window, show or hide it, and find it as they left it. Saved lists should also propose the last export folder.

The session already keeps the parts-list settings in m_settings.partsLists, but it gives the main window no accessors for where the window stands or whether it is shown. The main window now builds the parts-list window and a toolbar toggle, and it needs to read and write both values. When the toggle fires it stores the new visibility and then places the window. I am adding thin getters and setters that work directly on m_settings.partsLists.placement and showWindow. Because of that, whatever saveSettings writes already includes them, and no second copy can drift out of step. placePartsList also runs after activate, so the stored values must be settled by then.

Exports work the same way. exportSettings is read-only, yet a saved list should remember its folder in m_settings.exports.path, so a small setter for that one field keeps the rest of ExportSettings untouched. A test should check two things: the placement and shown flag set through the session survive a save and load, and the export folder set through the setter is the one exportSettings returns afterwards.